Entry names show only the file and line number of each search hit. Users want two opt-in settings: one that appends each hit's line text to its name, and one that keeps the search's column number in the name so two matches on one line stay separate. Both should read as on/off values just like MessageOutput.

Today the config code has exactly one on/off value. `IsMessageOutputOn` treats a value as on when its first character is "1", whatever follows. So "1x" counts as on, and "", " 1", "yes", "true" and "on" all count as off. I am adding two more switches, EntryText and ColumnNumbers. They need the same reading, so a helper named for one key no longer fits. I rename it to `IsSwitchOn` and keep its body unchanged, rather than adding two more functions that each compare a first character. Its header comment will name all three keys.

The new keys share one "0" default and a capacity of 2, which is enough for one character and its terminator. Every caller of the old name has to be updated, and that probably includes wherever MessageOutput is read. This test keeps its cases exactly as they are and only calls the new name. That pins down that the rename changes no behaviour.